When the low-pass in KVAzimuth sleeps (its amount is 0) and the cutoff is moving, waking it gives a state that is not the one it would have had. The wake-up replays the stored shelf outputs with the single current design. The filter's coefficients during those samples may have been different because of modulation or cutoff changes. The low-pass should come back as if it had been running all along, with each remembered sample filtered by the design that was in force for it. Otherwise a transient or mismatch can be heard when the amount rises from 0.

Right now, while the low-pass sleeps, shelveOnly shelves each sample with designs[i * step] and then passes the shelved block to keepForLowPass. That function stores only the latest shelf outputs in the ring recentShelved, and at most recentShelved.size() of them. wakeLowPass clears lowPassState1 and lowPassState2. It then runs lowPass over the ring, oldest first, but every sample uses `design`, the current block's design. The header comment promises that the state on waking is "the one it would have had". That only holds when the cutoff was constant over the memory window. With modulation, the per-sample g and h differ, so the replayed state drifts from the true one.

The fix is to remember, next to each shelved value, the low-pass coefficients that applied to it. I'll make the ring a vector of small records holding shelved, g and h. keepForLowPass gains the designs pointer and step so it can read designs[i * step] for sample i. It should walk only the last `size` samples: start at jmax(0, numSamples - size), and index shelved and designs with the same i, so the two can't fall out of step. On waking I copy the current design and overwrite only g and h per record before calling lowPass. I'm assuming those two are the only fields that vary per sample for the low-pass, while the rest, such as the resonance term, stays block-wide. That assumption needs a check against lowPass. Storing whole Design objects would be simpler but heavier, and the ring length is lowPassMemorySamples at every rate.

One edge case is the ring's initial fill. Before any samples arrive it has to hold valid coefficients, not zeros, because g = 0 would give a degenerate replay. So prepare must fill it after `design = makeDesign (0.0f, 0.0f)` and seed each entry with that design's g and h. This means moving the ring setup below the design initialisation. The only caller shown is shelveOnly, and it needs updating. Any other caller of keepForLowPass should be checked, along with the header declaration and comment.

A test should sweep the cutoff while the amount is 0, then raise it. It compares the output to a filter that ran continuously with the same per-sample designs, and the two should match closely once the memory has filled. It should also cover a block shorter than the ring, a block longer than it, and waking right after prepare with default entries.